The autopilot that flies a ship keeps its own copy of the sideways window the ship is held inside. That copy is the camera-following left edge and the 224-pixel width, and it duplicates what Player::move clamps to. If either copy changes, the predicted courses stop matching real movement. There should be one definition that both share.

Right now Player::move works out the left edge inline. It uses cameraX / 2 + 32 when the engine profile's shipWindow is halfCamera and cameraX + 16 otherwise, then clamps x to that edge plus 224. The autopilot file repeats the same formula in its own windowLeft() and keeps its own kWindowWidth of 224. It uses them in fly() to simulate clamping and in goal() to find the middle of the window. The two agree only because the same formula and width are written out in both places. I'll move the left-edge function next to Player::move, declare it in the player header together with the width constant, and have both places call it. The autopilot then no longer needs profile.h.

In fly(), cameraX doesn't change during the simulated frames, so I can read the left edge once before the loop instead of calling it twice per frame. I should probably confirm nothing else still includes or uses the old names. A test should check that a ship pushed hard sideways ends up at the same clamped x in both the real move and the simulation, in both window modes.